Every application of a function to arguments in the Lisp interpreter builds a fresh copy of the argument-form list before the call. In scripts that make many calls this copying is a large part of the allocation cost, yet it protects nothing: builtins never modify the lists they receive, and a list is never altered after it is built. The copy should go away. The same validation must stay in place. A missing tail still gives "Empty Object!", and an improper tail or a cyclic argument list still gives "Bad Variable Type!".

Today EvalCore, after handling the special forms like cond, calls CopyList on the form's Cdr. CopyList walks the list and appends each Car to a new list through AppendCell. A slow pointer advances every second step so that a cyclic list from a loaded value is refused with "Bad Variable Type!". A null tail gives "Empty Object!" and any other non-Nil tail gives "Bad Variable Type!". Only then is Apply called, with the saved head and the copied args. The copy allocates one cell per argument on every call. Nothing relies on it, because no builtin mutates its argument list and lists are immutable once built, so the allocation is pure overhead.

I'll keep the walk and drop the allocation. CopyList becomes CheckArgList, which returns a bool and writes the error into its out parameter. It walks raw TZevLispObj pointers by testing GetClassRecord against TZevPair::TypeId, so it takes no reference counts, and it keeps the same tortoise-and-hare check and the same two error messages. I considered validating lazily in Apply or in each builtin, but that would spread the checks around and could change which error shows up first. Copying only when a list is improper would still mean walking it first anyway. EvalCore then passes p->Cdr straight to Apply. I still hold head and args in local refs, because the handle the caller passed the form by may be given another value while Apply runs, and without those refs the cells could be freed mid-call. The header declaration and comment have to change along with it. CopyList has no other callers, so it can be removed.

Tests should cover ordinary calls, which give the same results as before. A dotted argument tail should give "Bad Variable Type!", a null tail "Empty Object!", and a cyclic loaded argument list should be refused rather than looping. One more test should rebind the variable holding a form while that form is being applied, to confirm the held refs keep the cells alive.